The atlas command-line tool writes its results through the C++ standard streams, patched at startup so Windows consoles get proper text. Write failures on standard output show up only indirectly, through stream state. The tool should send its UTF-8 text straight to standard output and error, correctly on a Windows console too, and every write should say whether it succeeded.

Today `main` turns off stdio sync, builds a `ConsoleStreams` object that swaps in a `ConsoleBuffer` when a handle is a console, and hands `std::cout` and `std::cerr` to `RunAtlasCommand`. The command writes through `std::ostream`, flushes by hand at several points, and on the help path learns of a failure only by testing `out` after `out << kUsage`. That is roundabout for a tool that only emits a few blocks of UTF-8. I will make `RunAtlasCommand` take two callables that receive a `std::string_view` and return whether it was written. `Write` will pass that result back, and the help path will map a failed write to `kWrongCommandLine`. The explicit flushes can go.

The Windows console logic already lives in `BufferFor`: `GetStdHandle` with a `GetConsoleMode` check, then a `WriteConsoleW` loop that fails when a call fails or writes zero characters. I will move it into shared helpers so `ConsoleStreams` and the tool use the same code, and handles that are invalid, null or not a console still fall back to a plain write. The two test helpers that capture output need to switch from `std::ostringstream` to sinks that append to a `std::string` and return true. A test should pin down exact stdout and stderr text and status codes, and that a failing sink on help gives `kWrongCommandLine`.